Resource kinds that load through a background queue need the manager to pass along whether a request is asynchronous. An asynchronous request should only create the resource and leave loading to its queue. A synchronous request for the same name should load it at once if it is not loaded yet. Handles also need pinning down: copies, assignments, self-assignment, moves and releases must each count exactly one use per live handle. After a forced free, a handle still held must keep its resource alive. None of this is checked today, and regressions here would show up as double loads or leaked or early-freed resources.

The resource manager tests today check that slots follow token ids. They say nothing about how a handle drives the manager: whether a request is asynchronous, when `ensureLoaded` runs, how `useCount` moves, and when `onUnused` fires. I want a test resource kind whose `create` takes the asynchronous flag, as a queued kind would, so the test can act as the load queue by hand.

The resource is a small `QueuedResource` deriving from `elResourceInstance<elName>`. Its `create` records the flag and counts calls. Its `ensureLoaded` counts calls and sets `loaded`. Its `onUnused` counts calls. The counters live in a file-level `g_queued` struct, which the asynchronous test resets first because the manager is a process-wide singleton. The same singleton is why each test uses its own names, "queued-resource", "handle-a" and "handle-b", so slots from one test do not leak into another.

The first test covers the behaviour that matters most. Two asynchronous handles on one name create the resource once with the flag set, never call `ensureLoaded`, and report not loaded. A third, synchronous handle must not create it again, must call `ensureLoaded` exactly once, and must make the earlier handles see it as loaded. The slot's `useCount` should then be 3. After the scope closes it should be 0, with exactly one `onUnused`, so the notice comes on the last release and not on every release. `purge` should then clear the slot's instance. Checking `created == 1` keeps a synchronous request on an existing slot from quietly rebuilding the resource.

The second test goes through the handle's value semantics. A copy adds a use. Copy-assigning another handle moves one use from "handle-a" to "handle-b". Self-assignment leaves the count alone, which is the classic bug when release comes before acquire. A move leaves the source empty and the count unchanged. Explicit `release` drops the count to 0. Last comes `forceFree` while a handle is still held: `slotCount` must be 0, yet the handle's pointer must stay the same, because the shared pointer keeps the object alive. Its later release must not touch the freed slot table. I release that handle at the end so the test leaves nothing behind.

The file needs the handle header as well as the manager and instance headers. While adding it I move the manager's own header out of the top spot and into the grouped project includes in alphabetical order, which matches the other test files. I put the new helpers in their own anonymous namespace after the existing one, with the tests outside it. The other pieces this depends on probably change alongside: the manager accepting the flag, and the handle type exposing `isLoaded`, `get`, `release` and a bool conversion. Those need a look to confirm the names I'm using here.